Ports are found today by looking once a second. Where the system reports ports as they come, go and change, looks should follow those reports instead. A port that failed, for example for lack of permission, should be retried as soon as the system says it changed, without waiting out its pause, and failed ports must still come due when no events arrive.

Today PortWatch keeps a retry entry per failed port with a count of looks left, set from pauseAfter(failures), so a port that failed is tried only after that many looks. With a one-second timer, looks are regular and the count works as a time delay. Once looks come only when an event arrives, the count stops advancing. A port waiting on a permission would then sit until some unrelated event happens. So PortWatch needs three things: retryNow(name), which sets a port's looks left to 1 (or every port's, for an empty name when events were lost); looksUntilRetry(), which gives the smallest remaining count, at least 1, or 0 when nothing failed, so the caller can schedule a single-shot look; and pass(looks), which ages every entry, keeping each at 1 or more.

I keep the floor at 1 in both looksUntilRetry and pass, so a port becomes due at the next look and is never skipped past it. A name that has no retry entry is ignored. forgetFailures is left as it is. The provider passes these calls through, and the application uses them to time its look timer. Tests should cover these cases: retryNow on a named port and on an empty name, the minimum with one entry and with several, pass never dropping a count below 1, and 0 when nothing has failed.